Filling the popup-help table currently builds the report window just to read its controls' identifiers, long before anyone opens Print Chart. The help table should get the report window's identifiers without building the window, and those numbers must match what the controls get when the window is later opened.

Today GetDlgCtrlID works out a window key and a control key, using the object name when it is set and otherwise a pointer-based fallback. It looks the control key up in that window's entry in registry(). On a miss it hands out ids.next++ and records it, then stores the result as a property on the control. Because the map is keyed by name and lives for the whole run, a named control in a window of the same name always gets the same number. So I do not need the widget at all, only the two names. I'll move the lookup-or-assign step into an idFor(windowKey, controlKey) helper and have GetDlgCtrlID call it. A new reserveDlgCtrlID(windowName, controlName) calls the same helper, so a number reserved early is the one the real control finds later.

A few edge cases matter. This only holds for controls with object names, since an unnamed control's key is its pointer. The window's object name must equal the name the help table uses, which the caller passes as frmPrint::WindowName, and I still need to check that frmPrint sets that name. Reserving first and building afterward must not hand out a second number. A test should reserve an ID by name, then build a window and a control with those names, and confirm that GetDlgCtrlID returns the reserved value. It should also check that a different control in that window gets a distinct ID.